When a MEX gateway cannot get memory for its result matrix, the "outOfMemory" refusal the gateways already check for never fires under Octave. Octave throws its own error instead, so callers cannot match the plugin's identifier. The gateways should refuse with their own identifier whenever the host reports it cannot allocate.

Each gateway calls mxCreateDoubleMatrix directly and then tests the pointer with `if (!P)` or `if (!X)` before refusing with "outOfMemory". Our test host returns none when it is out of memory, so that check works there. Octave does not return none: it throws a C++ exception before it has reported anything. That exception passes straight by the null check, and the user gets Octave's error rather than ours. MATLAB ends such a call with its own error, and we cannot change that. I am adding one helper in the arguments namespace. It takes size_t rows and cols, calls mxCreateDoubleMatrix, and catches std::exception, returning nullptr. That way every caller's existing null check covers both hosts. This is better than putting a try/catch in each gateway.

Every call site has to switch to the helper: the two sparse-product gateways, the NMF `matrix` helper, sweepGateway, and copyOf. Each one casts its int32 or ptrdiff_t sizes to size_t. copyOf already tolerates a null result. A test should make the test host's allocation fail and check that the refusal identifier is "outOfMemory", and that zero-sized results still work.